The screenshot tools for the alarm page and the timer page each define the same private helper for clicking a dialog button by control ID. Pressing a button as the mouse would is a general need for any UI capture program. It belongs in the shared test-support library next to SaveWindowBitmap and OpenConnectedMainWindow. That removes the duplication and lets future capture programs reuse it.

Right now this alarm capture program has a local ClickPage(HWND page, int id) in its anonymous namespace. It sends BM_CLICK to GetDlgItem(page, id). The timer capture program has a byte-for-byte copy of it. Both programs already rely on a shared support header for PumpMessages, SaveWindowBitmap and OpenConnectedMainWindow. The duplicate exists only because the helper was never promoted there.

I'll declare it in that header, with a one-line comment like its neighbours have, and define it in the support source with the same body. BM_CLICK keeps the behaviour identical. I'm naming it ClickButton with a `dialog` parameter, because "page" only fits the tab pages and the helper works on any dialog. In the alarm caller the anonymous namespace still holds SetPicker once its copy is deleted. Their calls need renaming: the alarm tool's set-time, set-date and toggle clicks, and the timer tool's interval toggle and single-shot clicks.

The ordering of clicks, timer ticks and bitmap saves stays as it is. The output images should therefore not change. The check that matters is that both programs still build and produce the same bitmaps. One thing still needs a look: whether any other capture program has its own copy of this helper.